When a message from the native host is too long for one frame and goes out as chunks, the chunks do not reliably carry that message's query id. They take whatever the shared counter holds at write time, and the reader thread's callbacks can move that counter at any moment. Other frames can also land between the chunks. The extension then cannot put the message back together, or it matches the message to the wrong request. Every chunk of a message should carry that message's own id, and its chunks should arrive as one run with no other frame between them.

Today `translateMsg` copies a numeric "query_id" from the request into the global counter with `set_query_id`. `sendMsg` builds the reply, or a data or callback message that takes `next_query_id()`, and hands the text to `write_message`. When that text is too long, `write_message` splits it into chunks stamped with the counter's value at that moment. The reader thread's callbacks bump the same counter between the request starting and the reply being written. So a reply's chunks can carry another callback's number. Even a callback's chunks can pick up a number another thread took after it. Nothing keeps the chunks of one message together in the output either.

Resetting the counter just before writing would not help, because another thread can move it again. So I want the id decided once and passed along. I'll record the request's own id when it begins, through `begin_request`. If the request has no numeric "query_id", that id is the counter's value at the start. `sendMsg` then takes `request_query_id()` as the default, and for types 4 and 15 the number it just took from `next_query_id()`. It passes that id to `write_message_as`, which stamps every chunk with it and writes them as one uninterrupted sequence. The recorded id has to be atomic, since reader-thread callbacks pass through code that reads it. The same id needs to reach the no-live-object error path in the loop and `ExternalEvent`, which takes its number once and passes it in. A test should send an oversized reply or callback while callbacks are firing. It should check that the chunks follow one another with no frame between them, share one id equal to the message's query id, and are numbered 1..count.